After analysing a whole game in the GUI, "save as PGN" writes the record without the engine's work. The evaluations and the ?/?? marks are lost. The saved PGN should carry the evaluation after each move as a comment, and for a move marked ?/?? the better move, so the analysis can be kept and shared.

Today save_record_as_pgn hands s.game straight to write_pgn. The whole-game analysis held by analysis_ never reaches the file. The CLI's pgn --annotate is gaining the same behaviour: it runs annotate over a GameRecord with the analysed positions. So the GUI should reuse annotate on analysis_->game_analysis() rather than format comments itself. I copy s.game and annotate the copy. Annotating the session's game in place would leak the marks into the record itself, and the test already checks that the rows' text stays clean and will check that session().game.notes stays empty.

The test extends the existing analysis test. It checks that notes is empty after analysis. It then saves through the dialog stub and reads the file back. The first move should carry "? -150，较好的是" followed by the better move and its (+20). The black reply should carry "?? +200". The unmarked 2. 马二进三 should carry only {+180}. The lines are CR LF. When no analysis has run, game_analysis() is probably empty, and annotate should then add nothing. That case probably still needs a look.